Several test assertions sit in unbraced single-statement ifs, with EXPECT_EQ or EXPECT_TRUE as the whole body. These read badly, can draw dangling-else warnings from gtest macros, and may break if more lines join the body. They should be braced consistently across the test files.

In the kill test, two assertions hang off bare ifs. One checks that a surviving source still matches its original contents. The other checks that a leftover ".wemble-" temp file inflates cleanly, and it carries a trailing comment between the condition and the body. gtest's EXPECT macros expand to if/else constructs, so an unbraced outer if is exactly where compilers warn about an ambiguous else. It also invites a mistake when someone later adds a second statement. I'm wrapping each body in braces and keeping the comment on the if line. Behaviour stays the same: the same conditions guard the same assertions.

Other test files get the same treatment. In the deflate-file cases I'm also tightening a weak check. The source must now be at least as long as the original data and also begin with it, since a row may append to it. No new test is needed; the existing ones must still pass unchanged.